The update window's view-model describes its status colour as a free-form string such as "secondary", "green" or "orange". The window then has to translate that string back into a real colour. A typo or an unknown name silently falls back to the label colour. The status colour should be a typed value that the compiler checks. The window should use the same tint vocabulary as the rest of the UI.

Right now updateWindowView sets statusColor to string literals. The Idle state uses "secondary", UpToDate uses "green" and Failed uses "orange". The header comment on UpdateWindowView lists those three names. The update window widget parses them in a namedColor helper. That helper compares strings, maps each one to tintColor with a Tint value, and returns the label tint for anything it doesn't recognise. The strings add nothing except a way to misspell a colour. The widget already works in terms of Tint, so the view-model should carry a Tint directly.

I'm switching UpdateWindowView::statusColor to Tint, defaulting to Tint::secondary, and including present/tint.h in that header. The three assignments here become Tint::secondary, Tint::green and Tint::orange. On the widget side, icon() takes a Tint and calls tintColor with the label's own palette instead of QApplication::palette(). That makes namedColor and its "tertiary" special case unnecessary. The window's local label helpers, which took a string role, are probably better replaced by the shared makeLabel and LabelLook so the other windows stay consistent. Tests of the view-model that compared statusColor against strings need to compare against Tint values instead. They should pin down that Idle gives secondary, UpToDate gives green and Failed gives orange.